The test fixture that the About and Hash String dialog tests derive from is named MainWindowTest. That name reads as if those tests exercise the main window itself. What the fixture really does is host dialogs opened from the main window's commands. The fixture should be renamed so its name says this, and so readers of the dialog tests aren't misled about what is under test.

The fixture saves Settings, IniPath and ResourceModule in SetUp, recreates the main window from IDD_MAIN with MainWindowProc, and restores all of it in TearDown. Its OpenByCommand helper sends a command to the main window and drives the modal dialog that opens. AboutDialogTest and HashStringDialogTest each derive from it to call OpenByCommand with IDM_ABOUT or IDM_HASH_STRING. The main window is the host, not the subject, so I am renaming the class to DialogHostTest. This is a pure rename and behaviour stays the same.

I keep RecreateMainWindow and DestroyMainWindow under their current names because they really do act on the main window. In this file, the base class name and the explicit SetUp and TearDown calls in AboutDialogTest have to change. The class declaration, the member definitions and HashStringDialogTest change with it. Any other subclass or reference elsewhere probably needs a look too. The check is simply that everything builds and the existing dialog tests still pass.